On Linux, the NetEase Cloud Music history file grows without limit. Once it is past a fixed size, the detector stops reading it and reports only that the file is too large, so heavy listeners get no song at all. A second bug: once a reading is cached, a history the client stopped writing goes on naming the old song long after the freshness window. Large histories should work by looking only at their newest entries. A stale file should name no song every time it is asked. Before any song is read, the source path shown for support should point at a history or Wine database that actually exists.

Today readJsonHistory first looks in m_cache for an entry with the same modification date and returns it if there is one. Only for an uncached file does it check the limits. A file above kMaxHistoryBytes (32 MB) gets the diag "播放记录文件过大". A file older than kHistoryFreshFor, measured against std::chrono::system_clock::now(), gets the stale message. Anything else is read whole with readFile and handed to netease_history::newestHistoryEntry.

That causes two problems. A long-time user's history passes the size cap and never yields a song, even though the client writes the newest entry first, so the answer sits in the first few bytes. And the age check only runs when a file is parsed fresh. If the file stops changing, its date stays the same and the cached "读到" reading keeps coming back after the hour has passed.

I don't want to just raise the cap, because that still fails at some size and still reads megabytes every poll. Instead I'll read a fixed head, kHistoryHeadBytes at 1 MB, through file_times::readHead, and parse the newest entry from that. The head of a file being rewritten, or of a 50 MB file, will often end mid-entry. So newestHistoryEntry has to accept an array cut off partway and return the first usable entry, skipping one that has no time. I need to check that it really tolerates truncation. I also need to check that it survives deeply nested brackets without recursing itself to death. The size diag goes away entirely. For the age check, I'll move the missing-date return and the freshness test ahead of the cache lookup, so every call compares the file's date to the clock.

To test the age check without sleeping or faking file times, I'll inject the clock. The constructor takes a Clock, a std::function returning TimeStamp, that defaults to system_clock::now, and m_clock is stored beside m_tempDir. Separately, sourcePath() only falls back to sqlitePath() today, which on Linux or Wine points at a macOS path that doesn't exist. It should move out of line and, when m_lastPath is empty, return the first existing path among m_historyJson and m_wineDatabases, then fall back to sqlitePath().

The Linux test should build a history that starts with an entry without a time, then the newest entry, then enough older entries to pass 50 MB, with the tail chopped so it ends mid-entry. It should assert that the newest title, artist and ID come back with form linuxClient. Then it advances the injected clock by 61 minutes without touching the file, and expects no song plus the stale diag. That pins the cached path. The old table of cases with ages and diags becomes a list of hostile inputs that all expect "没有播放记录". The existing broken-JSON, half-written, no-time and not-an-array cases stay, and the 50 MB case is dropped. Two new cases join: a first entry whose 2-million-character title runs past the head, and 100 000 nested brackets. Each case gets its own modification time so the cache never answers.

For Wine, the test should call searchWinePrefixes() before any read and check that sourcePath() already names the bottle's database. That pins the new fallback order.